Opening an archive with a large central directory is slow. Reading the directory costs several separate read calls on the underlying file for every entry header. Listing archives with many entries should take far fewer file reads, so that opening them is noticeably faster.

Today ReadCentralEntry is public and reads the central header at the target's current position. It goes straight to the target, so each header turns into several small reads: the fixed part, then the name and extra fields. With many entries that overhead dominates. I'll add a ZipCentralInput class in the implementation file. It reads the directory front to back through one buffer, one Read call per 256 KiB window. ReadCentralEntry becomes a private member that takes that input by reference. Only the forward declaration goes in the header, which keeps it light. Keeping the method public would mean exposing the buffered reader to callers. Any outside caller of ReadCentralEntry probably needs checking, since it goes private.

Edge cases: Take must return nullptr and leave the position unchanged when the file ends mid-header, which the caller should map to an error or end of list. Skip past the buffer has to force a seek, even beyond the end of the file. A test should list an archive whose headers straddle window boundaries, one with a truncated directory, and one with comments or extras skipped beyond the buffer.